Pressing Ctrl-Z during a command-line batch suspends the tool at once, even if the encoders have not actually paused yet. They can keep converting and using the machine while the user believes everything has stopped.

Ctrl-Z should pause the encoders first and suspend the tool only once they have really paused. That wait must be bounded so a silent encoder cannot hang the keypress. Ctrl-C and fg should behave as before.

The command-line front end should also stop driving the conversion by imitating the graphical dialog's button states, and prepare its batch the same way the other front ends do.

Today `WaitForBatch` polls two descriptors: the "batch ended" pipe and the signal watch. It maps each signal onto the conversion dialog's buttons. Interrupt calls `StopRestart` unless `stopShowsRestart` is set. Suspend calls `PauseResume` if pausing is enabled and the button does not already offer Resume, marks the view paused, and calls `SignalWatch::StopSelf` straight away. Continue calls `PauseResume` when the button shows Resume. `RunBatch` owns the worker through a `unique_ptr` from `StartWorker(jobs, dialog, simultaneous)`, and the worker's threads end when that pointer goes out of scope.

The Suspend path has two problems. `PauseResume` only tells each runner to `PauseJob` and returns; the encoder confirms its pause later, through its events. Because we stop ourselves immediately, the process can be suspended before any encoder has paused, and those encoders keep running until the user types fg. The other problem is style: the command line reasons in GUI terms like `pauseShowsResume` to decide whether a press is meaningful. The worker now offers plain verbs (`Pause`, `Resume`, a stop) that ignore a state they do not apply to. It also learns from `OnPaused`/`OnResumed`, through its `RunEvents` wrapper, when each run is really paused. So the CLI can just call the verbs on a `BatchSession` and drop the button checks.

For Ctrl-Z I call `session.Pause()` and then `session.WaitUntilPaused(kPauseLimit)` before touching the view and calling `StopSelf`. I considered waiting without a limit, but an encoder that never reports its pause would make Ctrl-Z appear dead. Not waiting at all is the current bug. A bound of five seconds is a compromise: if the limit passes, we suspend anyway.

Batch preparation moves into the session as well. `BuildBatchJobs` now takes only the line, the format and the progress callback. `session.Prepare` receives the output folder, `simultaneous`, a policy callback that just returns `settings.policy`, and a per-job hook that runs `ApplyExactValues`. A `Refused` result still prints the same message and lists `session.ExistingOutputs()`, then returns `kExitUsage`. `RunBatch` takes the session instead of a count. Inside the scope I call `session.End()` after the wait, so every session thread is gone before the ended pipe's descriptors close, just as the worker's destructor guaranteed before. `IConversionDialog::FinishConversion` now gets a `BatchState`, and the batch dialog used here probably needs to follow.

Edge cases: Ctrl-Z while already paused, or after everything has stopped, should be a no-op for `Pause`, and `WaitUntilPaused` should then return promptly. That needs a look in the session, because with nothing running there is no pause to wait for. A batch that ends or is cancelled during the wait must wake it; `CancelLocked` notifying `pausedChanged_` covers the cancel side. Ctrl-C while paused must still stop the batch from the Paused state. A job that starts after a pause starts paused, so a later fg has to resume it too.

Tests should pin down several things. With the script's `pauseDelay`, `WaitUntilPaused` must return only after the blocked run reports its pause. With a run that never reports, it must give up at the limit. `Pause` outside Running or Unfinished, and `Resume` outside Paused, must change nothing. A cancel must release a pending wait. `FinishConversion` must receive the final `BatchState`. A CLI-level check that the refused-outputs message and exit code are unchanged would also help.